When an attachment path on a "Send an Outgoing Message" action uses a field from the incoming message, that value goes in verbatim. A value containing "/" or ".." can then name a file outside the agent's chosen folder, and that file is mailed out. Each value should stay within one path step.

Today SendMessageAction builds each attachment path with Substitute(entry, fields), which copies field values in as they are. Cleaning the finished path is not an option, because typed text such as "../typed/" belongs to the agent and must keep its steps. Only the inserted values need limiting. So I am reshaping Substitute to walk the text once and tell typed stretches apart from tokens. In path-step mode, every "/" in a value becomes "_", and a value that is exactly "." or ".." becomes a single "_". "..." stays as it is, and an unknown name inserts nothing.

The header comment on SendMessageAction needs to describe this. HasLength should also use lstat instead of stat, so a planted link under the part file's name is not followed. Tests should cover a traversal value, "." and "..", a nested value, a root value, two ".." values side by side, and typed ".." steps that are kept.